The person report (summary lines, family lines and source lines) calls the English event-kind name lookup directly in several places to label events. Nothing in these report paths says that the label is meant to match the names the export's TYPE lines use. If the wording of event labels in reports ever changes, every call site has to be found and edited one by one. I want a single place that decides how an event kind is labelled in reports. Report output should stay exactly as it is today.

Right now the report code labels events by calling event_kind_english_name at several sites. append_family_lines uses it for each family event line. source_lines uses it as the section name for citations on the person's own events and on family events. build_summary_lines uses it whenever an event is not an Other with a non-empty label. Nothing at these call sites explains the choice, so a reader can't tell that the label is supposed to be the same English name the export writes on its TYPE lines.

I'll add a small inline display_event_kind to the report header, beside format_event_text and append_citation_lines. It returns event_kind_english_name, and its comment states the tie to the export. I'll route all of these sites through it. A separate lookup table would be the other option, but it would duplicate the names and could drift away from the export. Forwarding keeps one source of truth. The return type stays std::string_view, so the ternary in build_summary_lines still works, and fmt::format and append_citation_lines still receive a string_view. The Other-with-label branch is unchanged, and so are the hard-coded "Birth", "Death" and "Attribute" sections. The family-event line now fits on one line.

Output should be byte-for-byte identical. A test should check that summary, family and source lines for each EventKind carry the same name the export's TYPE line writes. It should also check that a labelled Other event still shows its label in the summary.